Undo in the card editor keeps only one step back and one step forward. Users want a real multi-step history where each step is named in the menu (for example "Отменить: Маска"). Batch runs of the editor's commands should not spend memory recording undo steps they never use.

Today TOutlineSession::Ok chooses between two kinds of record. If a bitmap layer is selected it calls RecordGeometryStep, otherwise RecordLayerStep. The record holds a full copy that replaces the single undo slot. The stack is being rebuilt as a linear list of named steps whose unchanged pixels are shared, so the caller no longer has to pick a record kind by what is selected. It only names the step. Ok therefore restores the preview and then calls Record(usOutline) before running Step. The stack decides what to capture. I still need to check that recording with no bitmap layer selected captures the right state.

RunTransparentColor is a batch command. Here the stack is built only because TLayerCommands needs one, so it is made with Keeps set to false and records nothing. That matches what RunFreeRotation does.

A test should pin two things. After an outline "OK", undo should bring back the state before the outline and the step should be named for it. A batch transparent-colour run should leave no history.